The documentation screenshot tool does not produce a correct vorlagen-drucker.png: the entry for the printer templates uses a node identifier that probably does not match the real node. The printer templates page should be captured so the manual's picture stays right.

In main, a fixed list called knoten pairs template-tree node identifiers with screenshot file names. The tool probably opens each node and saves the picture. The printer entry uses "F0003V001DL", while the printer templates node most likely has the identifier "F0003V001DG". I still need to check where the tree defines its identifiers to be sure. If I am right, the lookup for this entry misses, and the tool either skips vorlagen-drucker.png or captures the wrong page.

The fix is to change only that identifier. I could switch to finding nodes by their visible title, but every other entry, including the m + "M0" and m + "M2" ones, uses identifiers. Keeping to that pattern keeps the tool consistent, and titles can change with translation anyway. The file name itself stays the same, so the manual's references do not have to change. To confirm, I should run the tool and check that vorlagen-drucker.png shows the printer templates. If the tool reports unknown identifiers, that report should now be empty for this entry.